The desktop-saver tests are repetitive and slower than they need to be. Two separate tests each launch the program inside a daemon's host window. One judges the drawing by sampling every pixel and counting what is painted, against a threshold that a wipe caught halfway can trip. The other only checks that a presentation moves on by itself. Each test also builds its pictures and show file by hand in the same way. I want these tests to cover the same facts with less setup and fewer program launches: drawing inside the host window, nothing held off, and a clean, prompt exit on SIGTERM.

There are two tests today that start the program with --window-id. InsideADaemonsWindowItDrawsAndEndsPromptlyOnTerm makes a host window with a known background. It then polls paintedShare until more than half the 320×240 window differs from that background and from black. After that it checks that saver_.inhibitions is zero, sends SIGTERM, and checks for a normal exit with code 0, printing how long the exit took. APresentationInsideADaemonsWindowMovesOnByItself starts another process in a fresh host window and watches the centre pixel go from red to green. It then terminates the process and only checks that it finished.

The second test already proves the first test's main claim, and more strongly. A centre pixel that turns exactly red and then exactly green can only mean the show is drawing into the host window. The painted-share heuristic is also fragile. The loop comment admits a halfway wipe paints exactly half, which is why the check needs a strict "greater than 0.5" and a wait loop around it. So I'll fold the first test's remaining assertions into the second and delete both the first test and paintedShare. Those assertions are zero inhibitions, NormalExit, exit code 0, and the printed timing after SIGTERM. That saves one whole program launch and one screen-scraping loop per run.

One detail has to move with the merge. The first test passed the window id as "0x" plus hex, while the second passed a plain decimal QString::number(host). Once the separate test is gone, nothing would check the hex form, which is probably what a real screensaver daemon passes. The merged test should use the hex form so that parsing path stays covered.

The other duplication is building shows. The presentation test writes red.bmp, calls writeFile with customShowText, and passes the path. The daemon test loops over colour pairs to do the same with a one-second delay. A fixture helper, writeShow, can take a show name, a list of (file name, colour) pairs and a delay. It saves each plain 64×48 picture in QV_TEST_SCRATCH and writes the show there. It returns the show's full path so the caller can pass it straight to program_.start. Because it returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. A failed write still shows up, because EXPECT_TRUE marks the test as failed.

The daemon test also stores the folder in the settings as data/slideshow_path. I can get that folder from the returned path by cutting it after the last slash, which keeps the trailing slash the old value had. That avoids rebuilding the scratch path separately.

Each test should still pin down a few things. The presentation test must hold the desktop saver exactly once, only while it runs. The daemon-window test must reach red and then green without any input. It must register zero inhibitions, and it must exit normally with code 0 within the ten-second bound after SIGTERM. The exit time stays reported, not asserted, since machine load decides it. The settings store is still cleared at the end so later tests start clean.